Some comments in this receiver class no longer describe what the code does. The note on the quiet period after which the receiver gives up the socket names the wrong operations. The staging buffer does not say which lock guards it. The comments should be accurate so that readers, and anyone changing the threading, can trust them.

The comment on kQuietAfter says the receiver keeps the socket for that long after the last operation other than a read without a routine. My reading of the code is that what restarts the quiet period is the last operation that names a completion routine, or the last cancel. The old wording wrongly suggests that plain writes, and other routine-less operations, also keep the socket. I still need to confirm this against every place that stamps the time. I will reword the comment to name those two cases and keep the remark that waitFor leaves the socket to the receiver.

While I am here, I will record that stage_ (with stageBegin_ and stageEnd_ describing it) is guarded by readMutex_, so nobody touches it from another thread unlocked. I will also fix the column alignment of the trailing comments on routine and starter. Nothing here changes behaviour, so no new test is needed. Existing tests of the socket release timing should still pass unchanged.